Automatic registration of a scanned background image in the background dialog takes a few seconds on a high-resolution scan such as 600 dpi. During that time the UI gives no sign of work, so it looks frozen. The cursor should show that the app is busy until registration finishes, however it finishes.

BackgroundDialog::registerAutomatically returns false early if m_image is null. Otherwise it calls report::ScanRegistration::registerScan synchronously inside a try block, passing the image, the stated DPI from m_imageData and m_pageSize. On a 600 dpi scan this blocks the GUI thread for a few seconds with a normal cursor, which reads as a hang. Moving the work to a thread with a progress dialog would be much heavier than the problem calls for. A wait cursor around the blocking call is enough.

The catch is that the function has several ways out: the try block, whatever the catch branches return, and possibly exceptions escaping. Pairing setOverrideCursor with a manual restoreOverrideCursor on each path is easy to get wrong, and an unbalanced override leaves the cursor stuck. So I set the override only after the null-image check and tie the restore to a qScopeGuard, which runs it on every exit. That needs the QGuiApplication and QScopeGuard includes. A test could check that no override cursor remains after both a successful and a failing registration.